The test reporter that records report requests (their actions and the net weight "НЕТТО" each was given) lives only inside one test file's anonymous namespace. A new keyboard-completion test also needs it, so it should be shareable across test files without being duplicated.

Right now this test file defines RecordingReporter in an anonymous namespace just before the journal printing tests. It derives from TReporter and overrides Make. Instead of producing a report, it appends data->Action to Actions, reads the НЕТТО variable through GetVariable and appends its int value to Netto. It fills result with Made true, Printed only for REPORT_PRINT, PrintQueue "tarvis" and PrintJob set to the count of recorded actions. The new editor-keys test wants the same fake. Copying it would let the two copies drift, and an anonymous-namespace class cannot be reached from another translation unit.

So I am moving the class, with its behaviour unchanged, into a shared test header named RecordingReporter.h, next to ModalWatcher.h and QtPrinters.h, and including that header here and in the new test. The class has to stay header-safe: either inline in the header or defined once in a source file that the test build compiles. I probably need to add the header to the test target's sources. Nothing about what the tests assert changes. The existing printing tests that read Actions and Netto must still pass, which pins down that the move kept the behaviour intact.